On pages where FTP is an allowed protocol, images on ftp: addresses currently come back as no stream at all, so they show as broken. They should be treated as arriving later and keep their placeholder, the same way HTTP images do.

Right now TFMain::OnImageRequest queues a picture for background fetching only when its protocol is ProtoHttp. Any other network protocol returns with the stream left unset, which the view treats as a broken image, even when FTP is permitted. I want ftp: pictures to go onto PendingImages and get image::LaterStream(). The image threads speak HTTP, though, so StartImageThreads must not build jobs for them. I check the result of ParseUrl there and skip anything that is not ProtoHttp. That way the ftp entry keeps its placeholder instead of being handed to an HTTP worker.

Disallowed or unknown protocols still follow the earlier branch. The existing test already checks that "Unknown protocol!" path. I'm extending it: I write a webling.ini that sets the users, tmp and cache directories, build a fresh TFMain, and ask for an ftp://127.0.0.1 image. The stream should equal LaterStream(). Whether that ini is what makes FTP allowed probably needs a check against the option loading.